An account's import rules can only be managed from the command line with `regola`. The graphical application has no place to see, reorder or remove them. From an account window, users should be able to open the rules for that account and manage them there. This lets them fix how imported rows get their category without leaving the app.

Shell already wires MainWindow's request signals to statement actions. The import request runs statements::IMPORTA on the account's table and base path, then refreshes the list and the bar. Nothing handles the account's rules. The command line is getting --elimina, --su and --giu for `regola`, and the storage layer now exposes deleteAccountRule and moveAccountRule. So the GUI should get the same abilities through a rules dialog, which I expect to call statements::REGOLE from a new statements/rules_dialog.h.

I'll connect a new MainWindow::importRulesRequested signal, which carries the AccountWindow, and inside run() call REGOLE with account->basePath() and &window_ as parent. Unlike the import, this needs no refresh, because rules only take effect on the next import. The run wrapper keeps error handling the same as the other actions. The storage test already pins down the edge cases: the first rule can't move up, the last can't move down, an out-of-range delete is a no-op, and the renumbered settings file makes a later addition go last. The dialog itself probably only needs a manual check.